Reading a dictionary from text is covered by three separate tests: one for line endings, a byte-order mark, duplicates and rotations; one for which lines are accepted and how letters are counted; and one for empty input and the size limit. They all exercise the same parser, and I want them merged into a single test whose name says it covers all of this. The merged test should keep every existing check and message exactly as they are, so coverage stays the same while the parser's behaviour reads as one specification.

Today there are three tests under ReadDictionary. The first parses text that starts with a byte-order mark and mixes CRLF, LF, CR and an LF-then-CR pair. It asserts that the outcome is Loaded, that the words, including the duplicate AAAAAAAA, come back in order, and that `WordList(2, 8)` rotates to "HABCDEFG". The second feeds malformed and mixed-case lines and checks which are kept and the per-letter weights. The third loops over empty, blank, short-word and 3'000'000-byte inputs, expecting NoWords for each.

Each test calls `ParseDictionaryText` and inspects its `ReadResult`, so I'll fold them into one test body. Its name will cover line ends, the byte-order mark, duplicates, rotations, accepted lines, letter counts and the limit. The obvious approach is to paste the bodies together, but the first and second bodies both declare a local `result`. I'll rename the first one `ends`, since it is about line endings, and leave the second's `result` alone so none of its many assertions need touching. The old name of the second test described its section, so I'll keep that text as a one-line comment above it.

Ordering matters because the first section opens with `ASSERT_EQ(ends.outcome, LoadOutcome::Loaded)`. In a combined test, if that fails, the letter-count and NoWords checks won't run at all. Before, they still ran as independent tests. I accept that: the ASSERT guards the `Words(ends)` and `WordList` calls, which would be meaningless on a failed load, and the later sections don't depend on `ends`. Any `ASSERT_EQ` in the second section would likewise stop the NoWords loop from running. The loop keeps streaming `text.size()` so a failure still shows which input it was.

No assertion, expected value or failure message changes, so the test still pins down the same behaviour. That means line endings of every kind, a leading byte-order mark, kept duplicates, wrap-round rotation, acceptance of only eight-letter all-capital or all-lower-case lines, letter counting up to a line's first bad byte, and NoWords for empty or oversized input. Anything that filters or refers to the old test names, such as a test list or CI filter, probably needs a look to match the new name.